When a sky or cloud weather-phase file has a damaged number, such as a word where a number belongs, "nan", or a fraction where a whole count is expected, loading quietly reads it as 0 or truncates it and says nothing. Modders cannot tell why the weather behaves oddly. I want one log line per damaged file. It should name the file, the row and field of the first fault, the text found and the value used. Good files and text loaded from memory should stay silent.

Today `WeatherPhaseList::Load` goes through `SkyFileRows`, and a bad field just comes back as a fallback. "three" reads as 0, "nan" is not rejected as non-finite, and "1.5" for the count becomes 1. None of this reaches the log. The other loaders that change with this one (interface layouts, lens-flare layouts, mission files, render descriptions) take the same approach. Each collects the faults for one file and reports them as a single line with the first fault and a count like "(and 1 more fault)". The sky file should follow that form. Its line starts "Sky file " and then the quoted path as the game sees it, with backslashes (e.g. "Data\Clouds\w.txt"), then "row N, field M:".

I prefer one line per file over a line per fault, because a damaged file would otherwise flood the log. I also don't want to reject the file, since tolerant reading with 0 as the fallback is existing behaviour that other tests rely on. The check wording has to tell apart "is no number", "is no finite number" and "is no whole number", and the value actually used goes in the message. A count of "x" reads as 0, so no phase rows are read after it and only that one fault is reported, with no "more" suffix. `SkyFileRows::LoadText` has no file behind it, so it checks nothing and stays silent. Only the file-loading path reports.

The test should pin down several cases. A good file yields nothing. A word, "nan", and a fraction for the count each yield exactly the expected single line, including the trailing newline. In-memory rows report nothing and still read "x" as 0. I filter the sink on the "Sky file " prefix and reset the sink at the end. Whether the report is sent at the end of `Load` or when the list is destroyed still needs a look, so the test destroys the list before checking.